The keyboard tests for the Qt window check things that are not keyboard behaviour. Clearing a location from its grid field (Ctrl, Delete, a paste) and what Enter does on a focused button are checked by driving real key events through the window and reading widget text. That makes these tests slow and brittle, and it blurs which layer owns which rule. The clearing and Enter rules should be pinned once, at the command level against the in-memory screen. The Qt keyboard tests should keep only what the widget layer itself decides. The test support headers now live under the tests/support path.

The keyboard test fixture does more than its name says. Besides checking that Enter reaches the Enter command and that coordinate fields filter keystrokes, it has a SetDestinationCoordinates helper. That helper types 41 42 52 N, 72 43 37 W into Edit8 through Edit13 and sets RadioGroup3 and RadioGroup4. Two tests use it. One checks that Enter on the focused Button3 runs only "Calc. Grid" and yields FN31pr. A third, which does not use it, checks that Ctrl-V in Edit7 empties the Home location before the paste lands. The last is a table of focus, key and modifier cases that asserts which location gets cleared. Each of them sends keys through QTest and reads back QLineEdit text.

The rules behind these tests are command rules. Ctrl or Delete in a grid field clears that location. The Enter command decodes a grid and fills the headings. The Qt window only forwards the key. Tests run at the command level against the memory screen can say far more. They can check that the grid, Edit15, Edit16 and each coordinate field are emptied in that order, that both radio groups drop to -1, and that no other control changes. The key-event tests do not check order, and check side effects on only a few controls. So I am moving that coverage into a grid-commands test built on the screen fixture. It will snapshot every control before and after each command: a click, Ctrl, or Delete in Edit7 and in Edit14.

The other way would be to keep the Qt tests and only tighten them. Then every clearing rule would be asserted twice, once at each layer, and a change to either layer would break tests in two places. The remaining keyboard tests stay with what only the widget layer decides. That is EnterRunsTheEnterCommandFromEveryControlButAButton, the filter tests, the test that clipboard shortcuts do nothing in a coordinate field, and TextChangedRunsOnlyOnARealChange. The Enter test's name suggests it already covers the exclusion of buttons, so I will check that it really asserts it. Once the three tests go, nothing else uses SetDestinationCoordinates, so it goes as well.

Some edge cases in the old table are really negative cases: Ctrl in Edit1, Delete on Button3, Backspace in Edit14. The screen-level tests should keep the meaning of these. Only the grid field's own location clears, and Backspace clears nothing. I need to confirm which of these the new tests express, rather than quietly lose them. The paste case mixes two things. The clearing comes from the Ctrl press, and the text landing is ordinary QLineEdit behaviour. I should check that the landing is still covered somewhere, or decide that it belongs to the widget and not to us.

Other files change in step. The fixture header moves, so the include becomes "tests/support/qt_window_fixture.h". The layout header is now under window/, which the layout test has to follow. This file also needs "geo/error.h". Probably something still used here, perhaps around TakeErrors, used to come in through the old include path and now has to be named directly. A new field-checks test also takes over the focus-leave bounds checks at the screen level.

The new tests should pin down three things for each command: the exact sequence of text changes, the final state of every control, and that the other location's fields and radio groups are untouched.